The Q4 pager window fills its Alert Mode, Baud and POCSAG Polarity lists from one set of literal texts, while the printed pager-details report spells the same texts out again separately. The two copies can drift apart. The report must always print exactly what the window's lists show for a given record code.

Right now clsQ4MainPage::load adds the alert-mode items from an inline initializer list and adds the baud and polarity items one call at a time. frmPagerQ4 has its own anonymous-namespace alertModeTexts array. printPagerDetails rebuilds initializer lists through a local code lambda, which falls back to printing the number when the value is past the end. So each text lives in two places, and the position in each copy is the record code. I want one copy: constexpr std::arrays on clsQ4MainPage, next to the page that owns the lists, which means the header needs <array>. Both the list setup and the report read from those arrays.

For the report I replace the lambda with getCodeText, passing the array. That helper still needs a look to confirm it takes a std::array and keeps the numeric fallback for out-of-range codes. A test should pin each list's item order to its array, and check that an unknown code still prints as a number.